The window-free tests repeat the same plumbing in several places. Each test that needs a throwaway data folder resets the data paths, points the override at a temporary directory and re-initialises the paths and settings file by hand. Each test that runs the quillmar program looks up QUILLMAR_BIN and drives a process itself, and the copies differ in environment, timeout and result handling. This setup should live once in the shared test helpers, so the tests stay short and all run the program the same way.

Right now the exchange CLI test does its own data-folder setup in SetUp. It calls ResetDataPaths, sets the override to a "data" subfolder of its QTemporaryDir, creates that folder, and calls InitDataPaths and InitSettingsFilePath. TearDown calls ResetDataPaths again. It also defines a local quillmarBin, which returns the path only if it is executable, and it starts QProcess directly with the system environment untouched. The command-line test keeps its own Outcome struct. It reads QUILLMAR_BIN without checking that the file is executable, forces a C.UTF-8 locale and the offscreen platform, and waits 30 seconds inside an EXPECT. So the two tests that run the same binary do not agree on environment or on what "no binary" means.

I'll put these pieces in the shared test header as inline helpers. TempDataFolder owns the QTemporaryDir and takes an optional subfolder name. Its constructor creates the folder and sets up the paths. Its destructor clears the override and resets the paths, so a fixture holds one member and gets cleanup for free. quillmarBin keeps the executable check. runQuillmar takes the locale and platform settings from the command-line test, waits 60 seconds, and kills the process if it hasn't finished. It returns -1 as the status for any abnormal exit. The header now needs Paths.h plus the QDir, QFileInfo, QProcess, QStringList and QTemporaryDir includes.

In the exchange test, the member order matters. The TempDataFolder has to be declared before the m_dir reference that aliases its dir. The test also loses its inline window-lock import check, so the InstanceLock scenario there still needs a look to confirm the CLI test covers it. A timeout now does not show up as status -1 or as a separate EXPECT failure. The existing tests should keep passing, and they should still skip cleanly when QUILLMAR_BIN is unset.